When a second stop signal (e.g. SIGTERM) arrives during the final save, the service exits with code 3 and says the save is cut short. Anything the ending itself causes must not then show up on stderr as a save failure. The cut-short line should be the last thing printed, so operators are not misled about why the save stopped.

In `StopSignals::received`, a second stop signal while `stopping_` is set calls `endProcess(kExitCutShort, ...)` directly with the "Shutdown: a second stop signal (...): the final save is cut short" message. The end-to-end test only checks that this text appears somewhere in stderr. That lets other output follow it. Probably this is diagnostics from the interrupted save, or from the main thread still waiting, that blame the save for what is really the process being ended. I want to move this path into its own ending step that takes the signal name, so the cut-short report is the final word and nothing the end triggers gets reported afterward. I prefer that to filtering each later message separately.

The test should pin down ordering, not just presence. I take stderr from the first occurrence of the message and require it to equal the message exactly. If the message is missing, `find` returns npos, so clamping with `std::min` to the text size yields an empty string and the check fails cleanly. The exit code 3, the untouched "previous" monitor file and the absence of temp files stay as they are.